The socket layer over POSIX has no way to talk TLS. A connected TCP socket can only carry plain bytes, so hosts that need encrypted connections cannot use it. We want a connected socket to be upgradable to TLS for a given host name, with the handshake driven step by step. After that, recv, send and select should carry the plain bytes and behave as they do for an ordinary socket. That includes the blocking or non-blocking mode the caller chose. Layers without TLS should refuse cleanly and say why.

Today PosixSocketLayer::recv and send go straight to ::recv and ::send on the descriptor. select polls the descriptor and reports readable when POLLIN, POLLHUP or POLLERR comes back. setNonBlocking just flips O_NONBLOCK with fcntl. None of this knows about an encryption layer. The base SocketLayer has no TLS entry points, so hosts have nothing to call. I'm adding startTls and continueTls to the base class, with defaults that fail: startTls sets kWsaEopnotsupp and "TLS is not available". The Posix layer overrides them, and each Entry gets a std::unique_ptr<TlsStream> plus a blocking flag.

The main design question is blocking mode. If the descriptor stays blocking under TLS, a read could hang halfway through a record, and the session's own reads and writes get harder to reason about. So startTls forces O_NONBLOCK on the descriptor and remembers the caller's mode in entry->blocking. Once TLS is active, setNonBlocking only updates that flag and returns 0 without touching fcntl. tlsRecv and tlsSend then emulate blocking. When the session reports kWantRead or kWantWrite and the entry is blocking, they wait in a small poll helper, waitFor, with no timeout and retrying on EINTR, then try again. When the entry is non-blocking they return kWsaEwouldblock. One case: if tlsSend has already pushed some bytes, it returns the partial count instead of the error, so a retry starts with the bytes that didn't fit. kClosed maps to 0 like an orderly close, and kFailed goes through failTransfer.

select needs the most care. Decrypted bytes can sit inside the session with nothing on the descriptor, so polling alone would miss them. Bytes on the descriptor may also be only part of a record, so POLLIN does not mean recv will return data. When the socket is established under TLS and read is asked for, I first check tls->readable(). If data is already buffered, I poll with a zero timeout so write and except still get reported, and I don't treat rc == 0 as a timeout. Otherwise read readiness means POLLIN (or hang-up or error) and the session then reports readable. If nothing ended up ready and the deadline hasn't passed, or the wait is forever, I loop and wait for the rest of the record. Connecting sockets skip all of this.

startTls has to cope with the host's own watch having seen the connect finish, so a socket still in State::kConnecting is settled first. Then it requires kConnected and no existing session, and fails with kWsaEnotconn and "not connected" otherwise. If the fcntl read or set fails, the problem text comes from strerror. continueTls forwards to the session's handshake and fails if TLS was never started. closeSocket calls tls->shutdown() before erasing the entry. recv and send before the handshake is established return kWsaEnotconn.

Outside this file, the header has to declare the new members and include the TLS stream header. TlsStream itself has to offer open, handshake, read and write with a Stall result, established, readable and shutdown. That header probably needs a look to confirm the exact Stall meanings.

Tests should check that the base layer refuses TLS with kWsaEopnotsupp. A blocking TLS recv should wait through partial records and return data. A non-blocking one should give kWsaEwouldblock when nothing is decrypted. select should report readable when plaintext is buffered but the descriptor is idle, and should not report readable on a partial record before the deadline. Switching blocking mode after startTls should leave the descriptor non-blocking, and partial non-blocking sends should return their count.